The data table for the test that restores a chapter rule from a stored name and pattern is long and repetitive. Each row spreads four values over four lines, so the cases are hard to scan and compare. Across the suite, tests are being trimmed to the cases that matter. I want this table compact and readable, one line per case, keeping the meaningful fallbacks: invalid pattern, missing pattern and unknown name.

Right now every row calls QTest::newRow and streams the stored name, pattern, expected name and expected pattern, one value per line. Most rows expect "standard" with an empty pattern, so the table is mostly noise. The same trimming is happening in the neighbouring suites (encoding rows, scanner prose cases, book tests), so I'm matching it here. I'll add a small local lambda, row, that takes the row name, stored name, pattern and one expected string. It splits that string on the first space: section 0 becomes the expected name and section 1 onward the expected pattern. So "custom ^卷" expects the custom rule with that pattern, and plain "standard" gives an empty expected pattern. A pattern with spaces still survives, because section(' ', 1) keeps everything after the first space. The catch is that a rule name can never contain a space, which holds for standard, strict and custom.

I'll keep six rows: standard, strict, custom with a valid pattern, custom with an invalid pattern, custom with no pattern, and an unknown name. I'll drop the strict-with-stray-pattern and empty-name rows. They probably overlap with the unknown-name and strict cases, but I should check that the code behind them really needs no separate guard before I let them go. The test body and columns stay as they are.